When a recorder stops before finishing its file's header, the header declares no audio even though audio follows. Today the render command reads no audio from some such files, and it says nothing about it. It should render the audio the file actually holds and warn that the header was never finished. An input that truly holds no audio should also draw a warning, so that an empty output does not pass silently.

Today the render command warns about one header problem only: a file cut short, whose held bytes fall below its declared bytes. libsndfile treats its own unfinished WAV header as "the rest of the file". Other unfinished headers read as no audio, so those renders come out empty with no word of explanation. The reader now detects a data chunk that declares zero bytes with audio after it, reads that audio as held, and reports it through isDataSizeMissing(). The render command therefore needs another branch after the cut-short warning. That branch names the input, the held byte count, and the unfinished header. A final branch warns when getFramesRead() is zero, meaning the output is empty.

I chain these with else-if so that a file draws only one header warning. A cut file is reported as cut. A mended file is not also reported as empty, and it would not be anyway, since its frames were read. The tests should cover several container formats with their size fields zeroed, with and without a LIST chunk after the audio. The output should match the finished file, and the warning text should appear.